When the workstation closes its add-in module, the loader is free to unmap the add-in's code. The add-in brings Qt WebEngine, which still runs clean-up when the application object is destroyed and at process exit. That clean-up then calls into code that is gone. A host should be able to load a library so that it stays mapped until the process exits, even after it is closed.

Today DynamicLibrary::Open calls dlopen with RTLD_NOW | RTLD_LOCAL, and Close lets the loader drop the module once its reference count reaches zero. In the workstation's main, the add-in module is declared after the QApplication, so it is destroyed before it. The comment there assumes unloading is fine once every object the add-in made is gone. That assumption fails for Qt WebEngine: its clean-up runs when the application object goes and again at exit, and by then the code can be unmapped. I could just avoid calling Close on the add-in, but the destructor closes it anyway. Leaking the handle also hides the intent. Instead I want Open to take a residency choice. It defaults to Unloadable, so existing callers keep the current behaviour, and UntilExit adds RTLD_NODELETE. loadAddin asks for UntilExit. I also move addinModule above QApplication so that it outlives the application object.

The test in this file has to show both sides. It needs a small module, RESIDENT_MODULE, which the build presumably provides, exporting a function that returns 42. With the default residency, after Close the module is no longer mapped, which I check with dlopen and RTLD_NOLOAD. With UntilExit, after Close IsOpen is false, yet the module is still mapped and a function pointer taken earlier still returns 42. The first check has to run before the resident load, because RTLD_NODELETE pins the module for the rest of the process.